The RC2800PX and ProsistelD rotator drivers each carry their own copy of the same CR-terminated reply-line gathering: drop LF, cap at 20 bytes, report overlong lines as bad. Keep one shared behaviour so future fixes land once and every text-line driver behaves identically.

Today Rotator_RC2800PX::DoSerial ignores '\n' and appends any other non-CR byte to replyLine. Once the line exceeds a file-local kMaxLine of 20, it calls Bad with the 21 bytes and clears the buffer, so the rest of the line starts a new one. On '\r' it runs ParseLine and clears. Rotator_ProsistelD has the same code with its own kMaxLine. The duplication is the problem: the two can drift apart, and each new CR-line driver would copy it again. I will move the gathering into the Rotator base as a helper. It takes the buffer by reference and returns true only on the completing CR. Parsing and clearing stay in each driver, because ParseLine is driver-specific.

The 20-byte limit moves inside the helper, so both file-local constants go. Behaviour must stay exactly the same: a CR LF pair ends one line, and a lone CR with an empty buffer still reaches ParseLine with an empty line, as it does now. Tests should cover the 21-byte Bad report and continuation, LF being dropped, and CR completing the line. The header comment should state this contract.